When Message.ini is held open by another program as the clock starts, the alarms cannot be read and the alarm page of the options shows an empty list. A user can then add an alarm there, and saving it replaces every alarm the file already holds. Until the file can be read, the alarm page should offer no way to edit, and it should say which file could not be read. Once the file is free, opening the options again should show its alarms, and new alarms should be saved beside them rather than in their place.

Today the alarm page's OnInitDialog always attaches the list and fills it from m_alarms. When the file could not be read at start, that list is empty, yet Add, Properties, Test and the rest stay usable. An alarm added there goes out as the whole alarm list on save. The data-folder test even states this outright: alarms saved through the options replace the file. The root cause is that an empty list in memory is taken to mean "no alarms", when it really means "we don't know the alarms".

The fix has two sides. The dialog's save path has to refuse an alarm edit while Message.ini is unreadable, which the data-folder test covers. On the page, I would rather not just disable the buttons, because a disabled empty list still looks like "you have no alarms". When the page knows the unreadable file's path, it should hide the list and all four row buttons and show a static text naming that path instead, then return early. Nothing is attached, so there are no list state or row buttons to guard. The options probably need to be handed that path when they are built.

The test should hold the file with no sharing before the clock starts. With the options open, it checks that none of the list or button controls is shown and that some visible static text contains the full path. Clicking OK must leave the file byte for byte as it was. After the handle is released, reopening the options must show the one stored row. An alarm added through the wizard must then be written after the existing alarm, not over it. The HeldFile helper needs to move into the shared test support so that this test can use it too.